The stream-type checks in IsVideo and IsAudio put several case labels on one line. That layout does not match the project's automatic formatter, which puts each label on its own line. The code should be reformatted so the formatter leaves it unchanged, without altering behaviour.

IsVideo returns true for stream types 0x01, 0x02, 0x10, 0x1B, 0x24 and 0x42. IsAudio returns true for 0x03, 0x04, 0x0F, 0x11 and 0x81. Every other value falls to the default and returns false. The only problem is layout: the labels are packed onto one line, while the formatter puts each label on its own line. The other files in this pass are being brought into the same style, with long calls wrapped, short case bodies split, and trailing comments realigned. I am splitting the labels rather than keeping the current layout with formatter-off markers, because one consistent style is easier to keep.

No logic changes. Each label keeps its hexadecimal value and the same return. I will check that I don't drop or mistype a value while splitting them. Tests on the PMT stream-type handling should still pass unchanged. A quick check that each listed type gives true and a nearby value such as 0x05 gives false would confirm the sets did not change. Running the formatter again over the file should then produce no further edits.